IniReadString can only fill a CString or a raw char buffer. Callers that keep their text in a CTxt have to read into a temporary and copy it over. They should be able to read an INI value straight into a CTxt. It should behave like the CString form: default on a missing key, cut to kIniMaxValue, returning the length.

Today the header declares IniReadString for a CString& output, plus IniReadBuf for a caller's char buffer. Code holding a CTxt has no direct path. The simplest fit is another overload of IniReadString taking CTxt&, with the same argument order and the same defaulted file parameter. That way callers keep the name they already know. A separate name would just fork the API. The header needs to include qdx/Txt.h so the type is visible to callers.

In the implementation I'll reuse ReadOrDefault, cut the std::string to kIniMaxValue when it's longer, then hand it to CTxt via SetTxt and return GetLength. A null default should still give an empty value, as the CString form documents. The test should pin down three things. A long value comes back at exactly kIniMaxValue. Section and key lookup ignore case ("sys"/"timefont" finding "Arial" with length 5). Reading still leaves the file untouched.